Backing up only works for the book that is open in the program. Users want to back up any account book file, such as one that is not loaded. The file must not be modified, and it must be refused clearly if this program cannot use it.

Today OpenAccountBook does everything in one pass. It checks that the file exists and closes the connection. It checks the SQLite header with looksLikeSqlite, so that an empty or foreign file is not turned into a database by being opened. It runs inspectBook, and only then opens the book. The backup path needs that same verdict for a file it will open read-only on its own connection. The open session must not be closed to get it, and the validation steps should not be copied. So I am splitting the read-only checks (existence, header, inspectBook) into an exported InspectAccountBook. OpenAccountBook will keep its own existence check and book.close(), then delegate to it, so its behaviour stays the same.

The header also needs a declaration, with a comment saying the check is read-only and that Opened means "usable". The backup code can then map any other verdict through BookOpenMessage. Tests should cover three things. A missing file gives Missing. An empty or foreign file gives NotABook and is left unchanged on disk. A file with a newer schema gives TooNew.